The relay's accept loop reads awkwardly. It tests for a failed connect first and handles the normal case in the else branch. The file also pulls in a standard header that nothing there seems to use. Tidy both without changing behaviour.

Today `Relay::accept` opens a socket to the loopback server port for each accepted client. If `::connect` returns non-zero, it closes both descriptors. Otherwise it starts a relay thread in `m_relays` that captures `client` and `server`. The logic is correct, but the success path is buried in the else branch after the cleanup, so the code reads backwards. I want to flip the test to `== 0` so the common case comes first. The failure branch then closes both descriptors in one short statement, with no braces. I considered leaving the braces in, but both branches are single statements and the shorter form keeps the loop compact.

Behaviour must not change: on failure both descriptors are still closed, and on success the thread gets the same captures. The `<chrono>` include looks unused in this file, so I'll drop it. I still need to confirm the build doesn't rely on it transitively. Existing relay tests should pass unchanged. At most, a test could pin down that a refused server connection closes the client rather than leaking it.